Letter drawing in the typing effects works by writing the per-letter scale, and in "Assemble All Directs" the turning direction, straight into the global glyph settings and then patching them back afterwards. That global state leaks between letters, calls and tests. Each letter's scale should be set through the current frame instead. The direction sweep should no longer change the shared settings.

Right now drawLetter and drawLetterPerspective fetch glyph::glyphSettings(), set charScale, draw, and reset it to 1.0f. assembleDirect in mode 12 writes each line's turned direction back into settings.directionAngle, so the frame's direction is permanently altered for whatever runs next. The tests compensate by resetting directionAngle to 90 before every call. I'll give LetterStage a pointer to the frame's glyph::FrameScope and set the scale through setCharScale, guarding for a null scope. To supply the scope, letterStage now takes the TypingScene instead of just the layout window, and the pages-scrolling caller passes the scene. The perspective scroller gets the same treatment for charScale and scaleWithoutMove.

For assembleDirect I'll read directionAngle once into a local and turn only that local per line. That matches the new header note that the turning lasts for the rest of this call. It also makes repeated calls start from the frame's direction. The Letters fixture should create a FrameScope with a chosen direction, and the tests should drop the manual directionAngle resets. Running modes 10–12 back to back must still match the in-place frame.